When a mixer window's state cannot be saved as it closes, for example because the registry cannot be written or the disk is full, the close should still finish. The window should still go, metering should stop and the owner should still be notified. The failure should be reported once, after everything that close set off has also closed, and not repeated when the window is closed again.

Today TMixerWindow::FormClose calls app::SaveFormSettings directly whenever settingsLoaded_ is set. If that save throws, the exception leaves FormClose before BeforeClosing, StopMetering and the UM_WINDOWCLOSED post run. The window's teardown is cut short, and the owner probably never hears that it closed. The control window unticks every box, and each untick closes a mixer window. So one failing save can also stop the mixer windows that come after it from closing. I could catch and swallow the error locally, but then the user would never learn their state was lost.

Instead I open a SaveFailureScope, run the save through SaveAsItCloses with a new saveFailed_ member, finish the close, and call Report() at the end. When this close is nested under the control window's close or under CloseAndFreeForm, the outermost scope reports or raises it instead. SaveAsItCloses keeps only the first failure, and saveFailed_ skips both the save and any new report when the control window closes this window again on its notice. The header needs that member. A test should make the save throw and then check three things: the owner still gets UM_WINDOWCLOSED, metering stops, and exactly one report appears when several windows close together.